A mailbox (mbox) file holds many messages, but the conversion run treats every source as one file. The run is to split such files and copy each message on its own. The name chooser keys a message's identity only on its file. It therefore takes all messages from one mailbox as the same source. The second and later messages would be handed the first one's target name, and distinct messages would collide or be dropped. Each message in a mailbox needs to count as its own source. A file listed twice must still count as one source.

Today TargetNames::choose takes a FileIdentity as the source. It keys m_given on (family, FileIdentity) so that a file listed twice gets the name it was given before. m_owner maps each path back to the FileIdentity that owns it. That works while one file is one message. Once the run reads mailboxes, every message of a mailbox shares one FileIdentity. The lookup in choose that finds an entry in m_given would then return the first message's path for each later message in the same family. Every message of a mailbox lands in the folder named after the mailbox and, if its base name matches, in the same family.

What tells the messages apart is where each one starts in the file. The run already records that start as the offset in MessageBytes for a mailbox message. So I am making the source a pair of file and offset, a nested TargetNames::Source with equality and a qHash, so it can key m_given and be the value type of m_owner. I could pass the MessageBytes offset separately, or fold it into FileIdentity. But identity is about the file, and TargetNames needs the pairing only for its bookkeeping, so a small struct local to TargetNames keeps FileIdentity unchanged. I am giving the constructor defaults, with offset defaulting to 0, and leaving it non-explicit. That way a plain FileIdentity still converts implicitly, and callers for single-message files probably need no change. A whole file starts at offset 0, so listing a single file twice still maps to the same Source.

Choice::source, scan, reuseRemembered and consider all take Source now, and their definitions have to follow. m_owner and m_given change their types. The conversion run has to build the Source from the message's offset for mailbox messages. I should check every caller of choose, and anything that reads Choice::source, such as chooseAgain and settle, against the new type.

Tests should pin down several cases. Two messages of one mailbox with the same base name get distinct names. Listing the same mailbox twice reuses each message's earlier name, not the first message's. A plain file listed twice still reuses its name. Two different files at equal offsets stay distinct.